The channel-options list, and the code that talks to it, pass their notices as bare numbers: 0 clears the chooser, 1 appends a channel, 2 shows one, and 3 refreshes. The tests do the same. Anyone reading a call like OnControl(0, 3) has to look up what 3 means, and a mistyped number compiles silently. I want these notices, like the other message codes going through the tool windows, to be named where they are sent, checked and tested. The behaviour stays exactly the same, only the wire values get names.

Right now the channel-options list is driven by OnControl(wParam, code). The code is a raw integer. Zero clears the list and forgets the shown channel. One appends the channel whose address is in wParam and is refused when the address is null or the list already holds kChannelOptionsMax entries. Two shows a channel by number: 1 shows the first, and a number that is not listed changes nothing. Three asks the shown channel to refresh and returns None when nothing is shown. The senders use the same magic values: the scope-data event handler, CToolWindows::Release, and deliverToChannelOptions, which compares lParam to 1. A reader cannot tell from any of these sites what is meant.

The cause is that these notices have no named vocabulary. The same thing is true of the toolbar commands and states, the scope-data notices and the view notices such as Measure and ZoomInfo, so I am naming all of them together. For this list I use an enumeration, ChannelOptionsNotice, with Clear, Append, Show and Refresh. It lives in the shared message-codes header, and Encode and Decode convert between the enum and the intptr_t that travels in lParam. I could keep the raw ints with named constants on the list class, the way the toolbar had CDlgScopeToolBar::kRunStop. I don't, because that keeps the value untyped and ties senders to the receiver's class. A scoped enum plus explicit Encode/Decode at the message boundary keeps the wire format an integer and makes every send and check say what it means. The numeric values must stay 0, 1, 2 and 3 so that any message still posted as a plain number behaves the same.

Edge cases stay as they are. A tenth channel or a null address on Append is still Refused, and the list stays full and intact. Show with an unlisted channel number still returns None and leaves the shown index alone. Clear still empties the list and drops the shown pointer, so a following Refresh is None. Decode has to handle lParam values that match no enumerator. When it does, the comparison in deliverToChannelOptions simply fails and nothing is appended, which is the same result the old lParam == 1 test gave.

Everything that posts or checks these codes has to change together. CScopeDataEvents posts Refresh from OnChannelsChanged and arrangeViews, then runs the Clear, Append-per-channel, Show(1) sequence. CToolWindows::Release sends Clear, and deliverToChannelOptions sends Refresh on UWM_CHANNEL_DATA_CTRL and decodes Append. The toolbar and scope-data switches get the same treatment with their own enums.

The tests should state the protocol in the new names and keep the expectations unchanged. Refresh before anything is shown returns None. Clear, then three Appends, returns Refill each time. Show 1 returns Show, the chooser lists Channel 1 to 3, and the first channel is shown. Show 3 moves the index to 2, and Show 4 leaves it there. Clear resets the count and the shown channel. The refusal test appends up to kChannelOptionsMax and expects a tenth or a null Append to be Refused. Because both the tests and the list go through Encode and Decode, passing tests show only that senders and receiver agree, not that the encoded values match the old integers.